In pulse mode, the screen and its spoken/text readout work out the pulse period, width and rate again from the stored codes and the divider. This can drift from what the generator actually has set. They should show the times and the rate that the pulse settings determined, and nothing recomputed.

Right now the text readout builds its pulse sentence from PulseTime(PulsePeriodCode()), PulseTime(PulseWidthCode()) and PulseRate(). These rebuild seconds and hertz from PeriodCode, WidthCode, Prescaler() and PulseClock. So the screen model carries its own copy of the pulse arithmetic, kept beside the settings. Any mismatch in the divider or the codes shows wrong numbers. The model's constructor even seeds those codes from frequencies. I am moving the model to carry displayed values only. Each slot gets a Time, set through ShowPulseCode along with the code, and the model gets a plain PulseRate field. Keeping the codes with a fixed-up PulseTime would still duplicate the settings' math, so I am not doing that.

In this file, the readout reads Slots[FrequencySlot].Time for the period and Slots[MarkerSlot].Time for the width, and uses PulseRate as a field. The drawing code changes the same way. ShowSlot resets Time to 0, so a slot that later shows a frequency carries no pulse time. Tests should pin down that the time passed to ShowPulseCode is stored on the slot, and that SetSlotFreq clears it. The width check in the tests now reads the settings' WidthCode. Whatever fills the model probably needs a look, so that it passes the seconds and sets PulseRate.